The board switch calls (sleep, pause, the two streams, the ZVM mode and system bit 20) all take a bare mode byte today, and the same byte means "on" for one switch and "off" for another. The transmitter stream is the opposite of the rest. A caller can pass a name meant for one switch to another, or a plain number, and the compiler accepts it silently. The result is the board doing the reverse of what was intended. I want each switch to accept only its own modes, so that such a mix-up fails to build. The bytes sent on the wire must stay exactly as they are.

Right now every switch is declared with a uint8_t mode, and the names are loose constants: GoToSleep, WakeUp, PropoStreamOn, Bit20Off and so on. All of them are just numbers. In the table dialog, ListViewDblClick puts the board to sleep, turns the propo stream on, turns it off, wakes the board and flips bit 20, and MotReadBtnClick does a sleep/wake pair. Nothing stops `SetPropoStream(AdStreamOn)` from compiling. That call would send 0, which switches the propo stream off. The header comment asks callers to use the names, but nothing enforces it.

I'll give each switch its own scoped enumeration with a uint8_t underlying type and the same values: sleep 0/1/2, and propo stream Off = 0, On = 1. A scoped enum doesn't convert from int, or to another switch's enum, so a mix-up becomes a compile error. Strong typedef structs would also work, but enum class keeps the values readable and costs nothing. `changeFor` becomes a template over the enum and reads the underlying byte, so the range check still refuses values outside the enumeration. ZVM and bit 20 still don't toggle, so a 2 cast into those types returns false and sends nothing. Every caller has to move to the qualified names, here `SleepMode::GoToSleep`, `PropoStreamMode::On`, `Bit20Mode::Off` and the rest. Other call sites probably need the same edit and still need a look.

The tests should pin this down at compile time. Each setter should be invocable with its own mode and with no other mode. Int and uint8_t should reach none of them. No mode should convert to another switch's mode. Each underlying type should be uint8_t. The enumerator byte values should match the wire bytes. Existing simulator tests should still show the same exchanges.